The printing tests still read circuit data straight off ProgramState: MaxX, MaxY, the element count, P, Elements and LineMap, and they pass the whole state to the IC page-name builder. The circuit data now lives in its own part of the program state, separate from session fields like CurrentLevel, GridMode and the selected clock. These tests have to read the circuit through that part so they build again. They should keep checking the same things: the IC page names, the worksheet width on each printed page, and that a failed print leaves the sheet unchanged.

The test file takes a Sheet snapshot of the state before and after printing. It copies MaxX, MaxY, ElementCount(), CurrentLevel, P and Elements, and it walks LineMap cell by cell, from 0 to UBoundX() and UBoundY() inclusive, recording each entry's EndX, EndY, CoveredH and CoveredV. The tests call BuildICPageNames(s) and record s.MaxX on each drawn page. Across the project the circuit tables are moving into a `circuit` member of ProgramState, and session state stays on the outer object. The undo code, the symbol drawing code and the new-file tests already read s.circuit.Elements, s.circuit.Clocks, s.circuit.P and so on. This file has to follow.

I will route each circuit read in Snapshot through s.circuit and keep CurrentLevel on s, because it is a viewing level, not circuit content. The snapshot comparison still covers both kinds of field. I will not add forwarding accessors on ProgramState to spare the tests. That would keep two ways to reach the same data, and the other callers have already switched. BuildICPageNames probably now takes only the circuit part, so the tests pass s.circuit. PrintPages still receives the whole state along with grafik, printer and the program folder, since printing needs session settings too.

The assertions do not change. The page names stay an empty string, "FULL" and "HALF". The per-page width capture now reads s.circuit.MaxX. The paper-jam case on page 1 at the twentieth call still expects no pages sent, the kill count from the case table, and a snapshot equal to the one taken before. I still need to check that LoadNestedICs and the fixture setup write into s.circuit, or the snapshot could compare empty tables and pass without testing anything.